When a file can't be read or written, the explanations the programs give are sometimes wrong or unhelpful. A broken link is reported simply as "the file does not exist". A device, pipe or socket goes unnamed. A write that fails because the disk is full or the quota is used up is blamed on the path. Users need messages that name the real cause.

Today `reading` checks four things in order: a folder, a path that doesn't exist, a file that isn't readable, and then the error string as a fallback. A dangling symlink reports `!fi.exists()`, so the message says the file is missing, even though the link itself is there. Neither `exists` nor `isReadable` catches a device, pipe or socket, so those fall through to whatever Qt's error string says. I'll add two things to the missing-file branch and after it. A symlink will name its target through `symLinkTarget()`. Anything that exists but isn't `isFile()` will be called a device, pipe or socket. The picture-opening code checks for a folder itself and passes an empty error string to `reading`, but when its open fails it still hands `reading` the system's error, so a dangling link there reaches these new branches too.

For writes, `writing` only inspects the path and folder. A full disk looks like a fine path, so the real cause gets lost. I'll add a `writingError(path, errno)` function. It checks ENOSPC and EDQUOT first, whatever else is true of the path. Otherwise it defers to `writing` with `strerror`, or with an empty string when the error is 0. This needs `<cerrno>` and `<cstring>`, plus a declaration in the header. I still need to look for callers that should pass errno to it. Tests should pin down the dangling-link wording, the wording for a FIFO, the ENOSPC and EDQUOT messages, and that an error of 0 gives the same result as `writing` with an empty string.